The date-format helpers can only give the time of day in the short style, e.g. "9:41 PM". The new command-line recording and history features need to show when an activity happened, and that needs the date too. Add a localized formatter that gives the date in the medium style and the time in the short style, e.g. "Dec 13, 2026, 9:41 PM". It should follow the given locale, falling back to the device's locale when none is given, and it should use the device's time zone, the same as the existing short-time formatting.

Today `shortTime` builds its formatter with `icu::DateFormat::createTimeInstance(kShort)`. It passes a locale when one is given and uses the default locale when the string is empty. It adopts the device time zone when `deviceTimeZone()` is not empty, then formats the date's milliseconds as UTF-8. A second formatter that shows date and time needs all of that except the ICU factory call. Copying the function would duplicate the locale fallback, the null check and the time-zone handling. Instead I'll move the body into a file-local helper that takes a date style and a time style. The helper calls `createDateTimeInstance`, and both public functions become one-line wrappers around it. In ICU, `createDateTimeInstance` with `kNone` as the date style should give just the time, so `shortTime` ought to keep its output. I'll note that with a comment.

The header needs the new declaration, with the same defaulted empty locale and an example output in its comment. Formatter creation can fail, and then the helper returns an empty string, as now. A test should check that `shortTime` still gives the same text for a fixed date and locale, probably "en_US". It should also check that the new function includes both the medium-style date and the short-style time, in the device time zone.